Unattended runs of the game can't be reproduced today. Frame time comes from the graphics device's measured interval, the step count depends on display pacing, both random generators start from their normal seed, and the only pad input comes from real hardware. Two runs of the same build therefore drift apart, so automated play-throughs and regression checks are unreliable. I want to be able to run the game headless with a fixed time step, no display pacing, a held seed and pad input read from a script. If a script is requested but can't be read, startup should fail loudly rather than continue without input.

Right now `wsEngineServices::frameSeconds` asks the graphics device for `getFrameSeconds`, falling back to 1/60 only when there is no device. `endFrame` returns whatever step count `graphics->endFrame()` reports, which comes from the pacer. `startUp` creates the game and calls `init` without touching the seed. `updateInput` just forwards to the input manager. Every one of these takes its value from wall-clock time, hardware or the seed the game would normally use, so nothing about a run is repeatable.

I'll rely on a shared fixed-step setting, `host::fixedStep()`, carrying `on`, `seconds`, `steps` and `seed`, and check it at each point where timing enters. When it is on, `frameSeconds` returns the fixed seconds and `endFrame` overrides the device's step count with the fixed steps. The render side gets the same treatment so the two halves agree: the pacer is bypassed and `waitForBuffer` skips its sleep. I considered changing the pacer itself to report a constant, but overriding at these seams keeps the normal path untouched and keeps the switch easy to audit. For the seed, I'll call `gaGame::holdSeed` right after `create` and before `init`, so both `randomMT` and `randomWord` start from the held value before anything draws a random number.

Pad input comes from a scripted backend that is installed from the environment at the very top of `startUp`, before the graphics device exists. If installation reports an error, I print it to stderr prefixed with "pelmar:" and return false. Silently running without the given input would make a failed automated run look like a valid one. `updateInput` calls `hostpad::advancePadScript(seconds)` before the input manager updates, so this frame's reading reflects the advanced clock. The script's `advance` already ignores non-finite or non-positive seconds. Because `frameSeconds` feeds that clock under fixed step, script time tracks simulated time rather than wall time.

Tests should pin down several things. With fixed step on, `frameSeconds` and `endFrame` return exactly the configured values whatever the device reports. The seed is applied before `init`. An unreadable script makes `startUp` return false before any device is created. And two runs with the same script and seed should produce the same frames.